The page dock, the page export and the glTF batch code all take the level's texture pages through trTextura. That type is tied up with a device's view of a level. These parts only read texels, so they should depend on a device-free holder of the level's pages. The window, the command line and the benchmarks should all open a level that way.

PanelPaginas keeps a `const trTextura*` beside the `trNivel*` and gets both through SetNivel. Its header forward-declares trTextura. PaginasPNG, CodificarPaginas and LotesPagina take the same type. EscribirPaginas even builds a trTextura straight from the parsed level with no device. The open-level record is being split so that it holds only device-free data: the record, the pages as texels, meshes, objects and scene. Uploads, layers and HRESULTs move to what a device makes of it. So the page holder these callers use becomes PaginasNivel, and every reader has to follow.

I could keep trTextura as an alias, but renaming at each use makes the device-free dependency explicit. In this header I swap the forward declaration, the SetNivel parameter and the `texturas_` member. I leave the lifetime rule alone: both pointers must outlive the dock's use of them, and the window passes null before releasing a level. The .cpp include and definition change with it. A test should check that NumPaginas and the per-page PNG export give the same bytes as before, including a level with zero pages.